On the project tab, tapping the category or sort button in the sort bar opens a dropdown list of choices. Nothing in that list shows which category or sort order is currently in effect, so users cannot tell their present choice without closing the list and reading the bar. The open list should mark the row of the current category or sort. If the current choice is not among the offered titles, or there is none, no row should be marked. This keeps the dropdown honest about the active filter.

Today sortBarButtonTapped builds a list of titles from categorys_ or sorts_ and hands them to openComboBox with a tag. openComboBox creates the ComboBox, shows it under sortBar_, sets the tag and the delegate. The box only receives strings, so it has no way to know which row matches currentCategory_ or currentSort_. The ComboBox now holds a marked index that defaults to -1, and ComboBoxCell can draw itself marked. What is missing is the controller passing that index in.

I will give openComboBox a markedIndex parameter and call setMarkedIndex on the box before showInView, so the cells come out marked when they are first built. A small helper in the anonymous namespace, indexOfChoice, takes the vector of shared_ptr items and the current pointer. It uses std::find to compare by pointer identity, which holds as long as the current category and sort point into the same vectors the titles come from. That probably holds, but I still need to check where currentCategory_ and currentSort_ are assigned. The helper returns -1 when the current pointer is null or not found, which matches the box's meaning of -1. I make it a template so one helper serves both categories and sorts, and it needs the algorithm header.

The header declaration for openComboBox has to change as well. A test should open each box and check that the cell at the current choice's row is marked and no other cell is. It should also pick a different category, reopen the box, and check that the mark has moved. Another case to cover is a current choice that is null or not in the list, where no row should be marked.